The test harness that hosts replication workers cannot run them the way the agent now does, where a single master watch reads the newest event id and the hold flags for all workers and the caught-up workers sleep on what it reports. Tests have to exercise that shared path, with short poll intervals and a clean shutdown, and they still need to cover workers that read the master themselves.

Today the test host builds each TAgentThread with a master login, a slave login, the log, the hand-off and the timings. Every worker therefore reads the master for itself, and the short test timings have no values for the watch's new read intervals. The agent core now creates a TMasterNews in StartWatch, sized from maxRefresh + newestPoll, and gives it to both the TMasterWatch and the workers. The host should be able to do the same. I'll set newestPoll to 50 and holdPoll to 150 in shortTimings. I'll add a watch() call that builds the news in the same way and starts a TMasterWatch over the master database, logged in as the test account or a given user. It passes no lock stamp and sets the heartbeat to 3600000 ms, so the watch only does the reads during a test. Workers started after that call receive the shared news. Before the call the news is null, so those workers keep reading for themselves, and both paths stay testable.

Shutdown order matters. The destructor first stops every worker, then calls Terminate() on the watch and waits for it, and only then closes the hand-off. The watch never waits on the host thread, so that wait cannot deadlock. The hand-off has to outlive the watch because the news posts its publications through it. Tests should check that a caught-up worker is woken by the watch's newest event id within the short intervals. They should also check that a failed read sends the workers back to reading for themselves, and that teardown with a running watch ends cleanly.